The stock report no longer rebuilds a work table when it searches. It keeps the search's rows in memory and sorts them there. Its tests still drive the old rebuild, read single rows back by goods id and count rows with a condition against that table. The tests should check the same figures through a search: the rows it keeps, its count, one cell of a row and the columns of a page. A failed or refused search should be shown to leave the previous search's rows and balances exactly as they were.

Today the tests here rebuild with `dal.insert_temp_rpt_stock(kAcc)` and then read the result in three ways. It reads the stored totals of a goods item through `totals(id)`. It reads one row's fields through `GetStockQtyForGoodCode(kAcc, id)`, including a check that the row has 21 fields. It counts rows with `GetCount(conditions)`, both with no condition and with the balance not equal to 0. All of that assumes a table the report fills and the test can query afterwards. Once the search keeps its rows in the DAL, none of those readers has anything to look at.

I move the tests onto the fixture's search wrapper. I call `search(dal, acc)` in place of the rebuild and ask the fixture for the searched count and for a cell of a given goods item. The worked-example and edge-row figures stay the same strings; only the way they are reached changes. `isDefault` comes back as a cell's text, so it is compared with "1" rather than as an int. The 21-field check now reads a real page. I build a page from `dal.DefaultSort()`, set its `recordCount` to `dal.KeptCount()` and take `GetPage(page)->fieldCount()`. That checks what the screen gets instead of a private row reader. The fixture helpers that take the search's result, and the page builder `Page`, need a look in StockFixture to confirm they do what the tests expect.

The nonzero-balance count can no longer be a filter applied to a stored table after the fact. The condition has to go into the search itself, as `search(dal, kAcc, nonZero)`, and the count is then whatever that search kept. That is how the screen actually works, so the test is closer to real use. In the live-balance test the claim "nothing was rebuilt" becomes "nothing was searched": `KeptCount()` stays 0 after the live lookups, and a later search still gives 90.

The failed-search test needs the most thought. Before, it compared `totals(1)` and a count of 1. Now what must survive is the kept list itself, so I read it as goods code and pieces balance through a page and expect exactly "A001|120". I check that list after the successful search, after the search that hits the renamed `tb_ck_detail`, and after the malformed account list "2) or (1=1" is refused. Just before the failure I add goods 2 and an audited inbound bill for goods 1. A search that wrongly replaced the list would then show both a second row and a different balance, not something easy to mistake for the old state. The error message checks, including the empty details, stay as they are.

The sort test checks `OrderExpression("totalBlanceQty")`. It compares against `ReportColumns::NumberKey("totalBlanceQty")` rather than the literal "rpt_totalBlanceQtyKey", so the test follows the shared naming of numeric sort keys wherever that is defined. Plain text columns still order by their own name, and an injected column name still throws `DbError`.

What the tests must pin down is this. The figures of a search are unchanged. The count reflects the search's own conditions. A page carries the 21 columns. A failed or refused search leaves the kept rows and balances untouched. The separate header-click ordering checks probably belong in their own test beside this one, comparing the in-memory order with SQLite's ORDER BY.